The factory test, and at least one other test, place a gtest assertion directly after an unbraced `if`. Compilers probably flag this with an ambiguous or dangling `else` warning, which clutters the build or fails it where warnings are errors. The tests should build cleanly with each guarded expectation bracing its condition. What they check must stay the same.

In `Factories.WhatEachFactoryMakes`, three expectations are guarded by a bare `if`. One checks that a built control sits at the back of `layer->mControls`. One checks the display-text count when `c.texts` is non-empty. One checks that `c.entry` returns the control, or nullptr when nothing was built. EXPECT_EQ probably expands to an if/else statement of its own. Putting it under an unbraced `if` leaves an `else` the compiler reads as possibly dangling, and it warns. The logic is right; only the form draws the warning. The rename test has the same pattern with `!before.empty()`, so I fix that one too.

I could turn the warning off or rewrite these as unconditional expectations. Turning it off would also hide real dangling-else bugs elsewhere. Making them unconditional would change what is tested: for example, `layer->mControls.back()` would be compared when no control was built. So I add braces and keep each condition exactly as it is. No test behaviour changes. The check is that the suite compiles without the warning and every case still passes as before. Other test files may still use the same bare pattern, and I should search for those.